The test suites simulate a full disk by capping how large a file may grow, but three separate copies of this helper exist and behave differently. One never restores the SIGXFSZ handler. Another raises the limit to its maximum instead of putting back the old value. I want one shared helper that every suite uses, and it should always leave both the limit and the signal exactly as it found them.

This helper header defines a FileSizeLimit guard. It saves the RLIMIT_FSIZE setting, ignores SIGXFSZ, and lowers the soft limit. Its destructor restores both the limit and the previous handler. The file-write test keeps its own FileSizeLimit, which ignores SIGXFSZ but never puts the handler back. The clinic test uses a pair of free functions, limitFileSize and liftFileSizeLimit. The lifting function sets rlim_cur to rlim_max rather than the saved value, leaves the signal ignored, and is skipped if anything between the two calls returns early. Because the copies differ, each suite leaves the process in a slightly different state for the tests that run after it.

I'll move this file's guard, the version that restores both limit and handler, into its own support header. I'll include that header here and in the other two test files, and drop the local copies along with their csignal and sys/resource.h includes. The new header probably needs those includes itself. In the clinic test, each limit/click/lift sequence becomes a scoped block, so the destructor lifts the cap on every exit path. The file-write test pulls the class in with a using-declaration. A test should pin down three things: a write past the cap fails rather than killing the process, and once the guard is gone both the soft limit and the SIGXFSZ disposition match their earlier values.